Several test files build the same test signals by hand. This one makes its lopsided voice by writing its own glottal-pulse generator: a one-sided narrow pulse in each voiced period, with the pulse's mean removed. Other test files probably need the same signal and the same measurements. I want that signal to come from one shared place so every test uses an identical, offset-free version and a fix only has to be made once.

Right now `lopsidedVoice` takes `testsupport::speechLike`, applies a gain of 3, and then adds a Gaussian pulse to both channels. The pulse sits at mid-phase and is 0.03 of a period wide, with one period every rate/140 samples. Its mean, found numerically over 4096 points, is subtracted. The pulse is added only in the first 0.16 s of each 0.26 s syllable, under a sine envelope, and at 0.5 amplitude. The mean subtraction is the property that matters most: the voice is meant to lean one way without any DC offset of its own. Tests that check offset, probably through `largestSecondMean` (which is moving out of the probe header into a shared measures header), rely on that.

I'll move the whole generator into testsupport. It will take the buffer, the sample rate and the amplitude, and this helper will call it with 0.5. That keeps the period, syllable timing, width and mean removal exactly as they are, so the tests' numbers should not change. I also need to check whether `<cmath>`-style includes here are still needed once the generator is gone, and whether other tests that copied the pulse code should switch to the shared one. A test for the shared generator should pin down that its added pulses have near-zero mean over whole seconds, and that the output is still one-sided.